Loading and saving the preferences file reads and writes each grid's time through stopwatches that the whole process shares. Every caller, whether the fuzz harness, the prefs tool command or the tests, has to remember to reset them before a load. Two files loaded in one run also overwrite each other's times. The merge check, for instance, loads another program's file, then the game's, then the result, all into the same clocks. I want each load and save to work on times the caller owns, so separate loads stay independent and nothing depends on a prior reset.

Today the harness reaches the grid times through `qiro::gridStopwatches()` and `qiro::gridStopwatch(g)`, which are process-wide. `describe` prints `gridStopwatch(g).elapsedSeconds()` for each grid up to `kGridStopwatchCount`, and only while `chronoEnabled` is set. `loaded` and the fuzz entry point loop over every stopwatch calling `reset()` before `loadPreferences`, because otherwise a previous iteration's times would leak into this one. On the library side, `recordOf` snapshots those same globals, and `setGridTime` writes into them when a record is applied or when a merging save takes another program's grids.

The real trouble is that hidden sharing. In `mergeOver`, the other program's file is loaded into `other` without any reset. The clocks are then reset and the game's file is loaded, and after the save the file is read back into `back`. All three loads overwrite the same stopwatches. The times the check thinks belong to one state are really whatever the last load left behind. That only works by accident and makes any comparison of times between those states meaningless. A reset loop at each call site is a convention, not a guarantee.

I could keep the globals and add a save-and-restore helper around each load. That would keep the hidden coupling, though, and every new caller would still have to know about it. Instead I make the set of grid stopwatches an explicit value. `loadPreferences`, `savePreferences`, `PreferencesFile::load` and `PreferencesFile::save` each take a `GridStopwatches&` next to the `ShellState`. Inside the preferences code, `recordOf`, `setGridTime` and `applyRecord` take it too and use `stopwatches.of(n)`. A caller that wants independent times simply makes another set. While in `applyRecord`, I also drop the `applyCellSize` call and its include so that applying a record only copies what the file holds. Whoever relied on load adjusting the cell size needs a look, probably the game's start-up path.

In this harness, `describe` takes the set alongside the state. `loaded` builds a fresh set, loads into it and describes both. The fuzz entry point keeps one set from the first load through `describe` and into `savePreferences`, so the round trip compares the same times. `mergeOver` gets three sets: `otherStopwatches`, `stopwatches` for the game's file, which also goes to `game.save`, and `backStopwatches` for the read-back. A freshly made set probably starts at zero, which the explicit resets relied on before; I should confirm its constructor does that. A save that takes other grids still writes their times into the caller's set, now the passed one. Times past `kBuiltinGridCount` are not read from or written to the record, same as before.

Other callers follow the same shape. The prefs tool command's `printState` takes the set, and the command builds one, loads into it and hands it to whichever save it picks. The unit test fixture holds its own set and wraps `times()` and `setTimes` around it, which also drops the `<type_traits>` include there. Any game code calling these functions still needs a set threaded through, and I have to decide where the game's own set lives.

The tests should show that a fresh set loads the file's times without a prior reset. They should show that two loads into separate sets leave each other's times alone. The fuzz round trip should still produce the same `describe` text after save and reload. The merge check should keep both the change and the other program's user lines.